Topic windows do not all leave the same way. Some route Exit through their own handlers. The balance drills manage their menu themselves when one drill replaces another. As a result, the menu a window leads on to, the instruction viewer and lent tools are handled inconsistently. Every window should follow its declared way back, and a drill switch should not disturb it.

Today BalanceDrill keeps its own copy of the topic menu, passed in from each eqbal constructor. Its switchTo sets switchFlag, unloads the window and shows the other drill. If that window cannot be created, it enables the stored menu itself. This duplicates what the shared window knows through its way settings. It also means the shared unload path runs during a switch without knowing it is only a replacement. I'm reworking TopicForm so one place handles leaving: Exit versus close, the way-on menu, instructions, and the tool it closes. That place also gets a switchTo that marks the unload as a switch so the way back is skipped.

So the drill should delegate to window->switchTo(other) and drop its menu member and constructor argument. window becomes a shell::TopicForm* so the call compiles. switchFlag stays, because the drill's Form_Unload still uses it to tell a replacement from a real leave. The failure case, where the other drill cannot be shown and the menu must still come back enabled, now has to be covered by the shared switchTo; I need to confirm it is. Tests should check three things: a drill-to-drill switch leaves the menu hidden and disabled, a failed switch re-enables the menu, and Exit or close follows each window's declared way.